The per-file video parameter dialog lets users pick the compression level, the container, the frame size and the audio settings, but not the video encoder or the encoding speed. The settings dialog has no place to set program-wide defaults for these either. Users need to choose the encoder and its speed for each file and as a default. FLV only works with H.264, so with FLV chosen the dialog should show H.264 and not let it be changed. When the user switches back to another container, the encoder they had picked before should return.

Today ParamDialog holds radio options for the level and the container, plus combos for the ratio and the audio. ShowRecord, ReadControls and Cancel only cover those fields, so record_.codec and record_.speed never reach a control. I'll add two combos, videoCodec_ and videoSpeed_, and fill them from the VideoCodec and VideoSpeed choice tables. Speed is simple: it is selected from the record, and ReadControls reads it back. The codec depends on the container, so I'll add ShowCodecFor. It shows H.264 and disables the list when the container is FLV. Otherwise it shows the given codec and enables the list.

To get the old encoder back after visiting FLV, I won't overwrite record_.codec with H.264. KeepShownCodec copies the shown encoder into the record only while the list is enabled. It runs before a container switch and in ReadControls. While FLV is chosen, record_.codec keeps the user's earlier pick, and that value is saved. Probably the job code then forces H.264 for FLV, which still needs a look. Cancel has to reset both combos from DefaultParamRecord. Tests should pin down: an FLV save leaves the earlier codec in the record; the list is disabled under FLV; switching mp4→flv→mp4 restores the choice.